When the demo company is generated, the VAT account and return line for a journal type's VAT code are read through a pointer into a temporary copy of the rows. That copy no longer exists once the lookup reads from it. Bookings should reliably take the account and return line from the type's "H" row for that code.

Today `vatAccount` loops over `m_vatAccounts.value(ntipus)`. That call returns the row list by value, so the range-for runs over a temporary. `chosen` is kept as a pointer to a row inside it, and `(*chosen)[3]` and the later reads use it after the loop has ended. At that point the temporary has been destroyed. Implicit sharing may hide this in practice, but it is undefined behaviour, and the rows it yields are not to be trusted. The selection rule stays as it is: the first row whose `row[1]` matches `vat.kod` is taken, and a later row whose `row[2]` is "H" (case-insensitive) replaces it.

The fix is to iterate the member's own storage. I look the type up with `constFind` and loop over `*rows` only when it is found. I don't use `operator[]`, because the non-const form could insert an empty entry, and `value()` is exactly the copy I need to avoid. If the type is missing, `chosen` stays null and the existing fallback branch handles it. I'll leave a short comment so nobody switches back to `value()`.

A test should add a non-"H" row for code 27 on 'VE' before the "H" row. It should then assert that every VE VAT line at 27 gets SOR65 '07', and that its VAT counterpart posts to 467.